The binary post reader keeps the current record as a set of loose member fields: block size, date, averaging period, group name, skipped-hour flag, value buffer and data size. The read-ahead record, by contrast, is held as one block object with the same fields. Advancing to the next record therefore copies every field by hand and juggles buffers, so a field added to the record later could easily be missed. I want the current and read-ahead records to have the same shape and to trade places cheaply, with no change to what the public accessors return.

Today the reader keeps fBlockSize, FDateBlock, FAveragePeriod, FGroupName, fBuf, fBufDataSize and FSkipedHour as separate members, while fPrepared is a TBlock with those same fields. NewBlock copies the prepared block into the loose fields one assignment at a time and swaps only the buffer. When nothing is prepared, it builds a temporary TBlock, hands it the current buffer, calls ReadNextInto, copies everything back, and wraps the call in a try/catch that returns the buffer on failure. That is a lot of code just to move one record's worth of state between two identical shapes.

I will hold the current record as a TBlock named fCurrent next to fPrepared. Taking a prepared block then becomes a single std::swap of the two blocks. The buffers change hands rather than being copied or freed, so each keeps whatever capacity it has grown to. Reading directly becomes ReadNextInto(fCurrent, ...). I considered keeping the loose fields and adding a helper that copies from a TBlock, but that still leaves two shapes to keep in step, and the point is to have one. fBufPos stays outside the block because it is a cursor, not record data. It is still reset to 0 on every path that loads or clears a record.

Everything that touched the loose fields has to move to fCurrent: the inline accessors DateBlock, SkipedHour, GroupName, AveragePeriod, DataValueCount and BlockSize, the bound check in GetConcentration, Open's first-record read and skipped-hour branch, the end-of-data branch in NewBlock, and ValueAt's memcpy. Open still resizes the buffer to 1 first, now on fCurrent.fBuf. One thing changes with the direct read. The old code left the current record intact if ReadNextInto threw. Now fCurrent may be partly overwritten. I still need to check whether any caller keeps using the reader after such an exception.

Tests should pin down that the accessors return the same values across a sequence of records, both with and without the prepared path in use. They should also check that GetConcentration returns 0.0 once fBufPos + ValueSize passes the data size. A file with a skipped hour should still report SkipedHour and a zero BlockSize. After the last record, one more NewBlock should empty the data, and a further call should still fail with "Read after end of data".